When the converter runs with a work folder, it writes a fixed set of files there: the layer files for each of the four layers, the document that a network fetch or an unpacked archive produces, and the picture requested with --png. If any of those names already exists as a link to somebody else's file, the job should not write through the link and change that other file. It should put its own regular file at that name, leave the linked file untouched, and still finish the conversion normally. This applies to both fetched KML input and KMZ archive input.

The job writes a predictable set of names into the work folder. For each layer 1 to 4 there are three files, kml_tmpN.$m, kml_tmpN.dbf and kml_tmpN.xml. There is also doc.kml, which a NetworkLink fetch or a KMZ archive produces, and there is the picture the user names with --png, which the test places inside the work folder as map.png. The writers probably open these paths with an ordinary truncating create. Such an open follows a symlink that is already sitting at the name, so the output lands in the link's target and clobbers it. Each writer needs a fix, and I still need to check that every output path goes through a shared helper rather than its own open.

The simplest approach that covers every writer is to remove whatever entry is at the name before creating the file. After that, create it with an exclusive flag and refuse to follow a final link. The check-then-open alternative, which tests is_symlink before a normal open, leaves a gap between the check and the open. Removing and exclusively creating gives a fresh regular file every time. A failure should be reported as an error, not worked around. The picture path is a name the user chose, so it deserves the same treatment as the internal names.

The test should build both kinds of input. One is a KML file with two placemarks plus a NetworkLink served through the fixture proxy. The other is a KMZ containing the two placemarks. For each input, the test recreates the work folder and plants a link to a "not yours" file at all fourteen names. It then checks several things: the exit status is 0, every target still reads "not yours", and no work entry is still a symlink. It also checks that the output is genuinely produced. Layer 1 should show shapes 4 records 4 for the fetched input and shapes 2 records 2 for the archive, which proves the conversion ran through the replaced files.